When a grid cell is given a value its field cannot hold (text longer than a character field, a number too wide for its numeric field, or a date that does not exist), Korvex shows the refusal but closes the cell editor, so whatever the user typed is lost and has to be typed again from scratch. Instead, after the refusal's box is dismissed, the editor should still be open on that cell with the text as the user sees it there, ready to be corrected. Nothing should be stored until a corrected value is entered, and Esc should still give the edit up. This should work the same in both the Korean and the English interface.

Today the grid editor in `TDb2::EditFld` hands `EditCol` only an end block. Enter closes the editor and commits, and the refusal is decided afterwards in `UpdBrwFld`. There, `b->lEditTooWide || b->lEditBadDate` leads to `release()` and `TYPEDREFUSAL(...)`, so the old field value stays but the editor is already gone. `TRecordEdit::EditRow` has the same shape. It checks the two flags and also runs its own `NumberFieldText` width check, all inside the end block, by which point the typed text no longer exists anywhere the user can reach.

The root cause is that the check runs too late. It has to run before Enter, Up or Down takes the entry field's text, and it has to be able to say no. So I am giving `EditCol` an optional `bRefused` block that is asked at that moment. When it returns true, the field stays open with its text, nothing reaches `bEnd`, and the edit continues until the text is corrected or Esc cancels it. Both callers pass a block built on one helper, `TYPEDREFUSED`, which says why and returns whether the value was refused. That replaces the duplicated flag and width logic. I considered letting the editor close and then reopening it with the rejected text. I rejected that because it churns the focus, loses the caret, and puts the refusal in each owner's end block all over again.

A commit from a click elsewhere cannot be held open, so the end blocks still refuse there, through the same `TYPEDREFUSED`, and leave the field as it was. The tricky edge is focus. The refusal's box takes the focus from the entry field, and another window then returns it to the grid. Neither loss may end the editor through `EditLost`. So the browse needs a held state, `EditHeld`/`EditMended`, that makes those focus losses end nothing and lets the grid hand focus back to the field. Esc must still close the editor.

The picture also decides what the kept text looks like. A character field's picture takes no more characters than the field holds, so "abcdefg" on NAME C(5) stays as "abcde" with the cursor on its last place. A date keeps its digits in the order they were typed, set into the date format in effect. The existing unit test for typed values needs a `kept` column for this. It also needs a fixed date format, YYYY-MM-DD with century, so that what it expects is stable.

The new GUI test should cover both languages, using Lang Type 1 with the box "자료편집" and Lang Type 2 with the box "Edit records". It runs on a table with NAME C(5), N N(3,0) and D. For each field it should check four things. Enter on a bad value shows the box. After the box is dismissed, the file is unchanged. Editing the still-open editor and pressing Enter stores exactly the corrected value, and the box does not come back. Each stored value moves the editor on to the next field. The screenshots at the box and just after it give a visual record of the kept text.